The variables view beside the keypad falls behind the rest of the program. Its title shows only the program's name, so nothing tells you there are unsaved changes, and a screen reader hears a fixed label and not the name. Undo and redo are missing from the list's pop-up menu. After an undo or redo you cannot see which variables it touched. Goal Seek cannot be started from a selected variable. Long values or formulas get cut off at the end. The view should show unsaved changes, offer these commands and keep the changed rows in sight.

Today ShowProgramName is private and sets the label to vars_->GetName() with no null check. The accessible name is a constant "Program name", so the text a screen reader announces never matches what is on screen. I make ShowProgramName public so the main window can refresh the title when the modified state changes. It probably needs to, because saving or editing may not always arrive as an event this view turns into a title update. It returns early when vars_ is null. It builds its text from DocumentLabelText with the name and GetModified, and sets the same string as the accessible name, with a description that explains the "*".

For undo and redo, the document's actions live with the main window, so AddHistoryCommands takes the two QActions and puts them at the top of the pop-up menu. That is better than building a second pair that could drift out of sync. To select the rows an undo or redo touched, I don't diff the model before and after. I hold an optional TChangedRows while the change runs, and OnVarsChanged notes each action and index into it before it applies the change. SelectChangedRows wraps the change, then calls a new SelectRows. SelectRows clears the selection and returns if no rows are given. Otherwise it makes the first row current through SelectOnly and adds the rest. The optional has to be reset even if nothing changed, and rows that were deleted should probably not be selected. That is for TChangedRows to settle.

GoalSeek joins the commands for the selected variable. Column sizing moves to a TVarsColumnFitter held as a pointer and forward-declared in the header, instead of stretching the last section, and the list elides in the middle. Tests should check the "*" title and that it matches the accessible name, that the changed rows are selected after an undo or redo, and that an empty change clears the selection.